When only part of the window is repainted, the frame can end up drawn in the wrong place. A repaint of a strip outside the frame, such as the row below a frame shorter than the window, paints frame content there instead of the background. This happens both when a raster is being copied and for a colour-keyed window. A partial repaint should leave the window looking exactly as a full repaint would.

In paintEvent each branch calls drawImage with event->rect().topLeft() as the target point and event->rect() & frameRect as the source rectangle. Those two agree only when the area to paint starts inside the frame. If it starts elsewhere, the source part is shifted to the wrong position. If it misses the frame entirely, the source rectangle is empty, and QPainter then probably draws the whole image at that point. So repainting the uncovered row of a 6x2 frame in a 4x3 window would paint frame pixels over row 2. The m_frame branch also takes frameRect as the full image rect, not clipped to the widget, unlike the copying branch. The code that follows in the function still needs a look, since it probably relies on frameRect to decide which area gets the background.

I will have both branches only pick which image to draw. The copied raster becomes a local QImage declared before the if, so it outlives the branch. One shared block then clips the image rect to rect(), takes the intersection with the event rect, and draws that part at its own top-left, skipping the draw when the part is empty. The keyed branch still sets CompositionMode_Source first. The test should cover both the keyed and the opaque window: set a black background, copy the 6x2 frame, repaint just row 2, and check that the backing store's surface still shows the frame over black. The alpha byte is forced to 0xFF when comparing.